Saving an edited picture misreports whether the edits were kept. If I cancel the save dialog, or the write itself fails, the picture is still treated as saved, so nothing warns me again and the edits can be lost quietly. When mailing an edited picture and choosing to save first, nothing is sent, and mailing again sends the old stored file. Edits should count as saved only after a file is really written. Mail should send the file just saved. Leaving an edited picture needs a clear save, discard or cancel choice.

Today `FileCommands::save` returns nothing and calls `host_.clearModified()` after its dialog block whether or not the block ran. Dismissing the save dialog therefore clears the modified flag. The comment says a failed write also counts as "dealt with". Only an empty picture or a refused overwrite returns early with the flag still set. A caller cannot tell whether anything was written, and it cannot learn where the file went.

I will have `save` return the written path as an optional string. It returns nothing when the picture is empty, the dialog is dismissed, the overwrite is refused, or `codecs::saveByTypeIndex` reports failure. It clears the flag only after a successful write. Returning the target, rather than a bool, lets the mail path attach the file that was actually saved, which may have a new name or extension. For prompts about unsaved edits I am adding a three-way helper on top of `save`, using a new yes/no/cancel question. Unmodified pictures pass straight through, No discards, and Yes counts as settled only if the save wrote something. Cancel, or closing the box, keeps the user where they are. The host interface needs `isModified`, and the test host must implement it.

With no message-box seam, the headless default for yes/no/cancel should be No, so nothing blocks. The recording box in the tests needs the same default. Tests should check that a dismissed dialog or failed write leaves the picture modified. They should also check the new question's caption, icon, buttons and text. Mail with "yes, saved" should send the saved file, "yes, nothing written" should send nothing, and "No" should send the stored file.